Copying a local account set can miss data. The copy takes the source file's bytes, so committed changes that still sit in the write-ahead log of a program holding the set open are dropped. New sets made from the demonstration set lose them the same way. The copy must contain everything committed.

In local mode, CopyAccountSet checks that the target file does not exist and then calls QFile::copy from the source account set file. That is a raw byte copy. Local sets run in WAL mode, so when another connection keeps the set open and no checkpoint has run, the newest committed rows live only in the -wal file. The copy then holds an older state, or possibly an inconsistent one. I'm replacing the byte copy with a snapshot made by the engine through SqliteSnapshot, which returns an error string. An empty string means success, and any other string is appended to the DbError text after a fixed prefix. I considered copying the -wal file alongside the main file, but that races with a live writer. The existence check on the target stays, so a set is still never overwritten.

Template creation probably should route through CopyAccountSet as well. It currently calls CopyAccountSet when the demonstration set exists, so it gets the same change. A test should open the demo set on two connections with autocheckpoint off and insert rows. It should show that a byte copy lacks those rows, then create a set and verify the rows are there and integrity_check returns ok.